Rebuilding a layout from a file still has to suppress the file list refilling on every window it selects, so the list fills once when the layout is done. The view-level hold and release on the window commands are going away. Loading a layout must keep that single-fill behaviour.

Today buildLayout in LayoutFileCommands calls windows.holdFileList() before ClearLayout and windows.releaseFileList() after setting the switch times. WindowCommands keeps a fileListHeld_ counter, and refreshSelection only calls FilterFileList when that counter is zero. The views now follow the model's selection on their own: MediaFileList listens to LayoutModel::selected and skips the fill while selectionHeld() is true, then refills on selectionReleased. So holdFileList, releaseFileList and MarkCurrentWindow leave WindowCommands, and buildLayout has to hold the model's selection through form_.model().holdSelection() and releaseSelection() instead. Holding at the model level is better than keeping a counter inside one view, because every listener sees the same held state.

Hold and release must stay paired, and any early return inside buildLayout would leave the selection held, so that needs a check. Other callers of holdFileList, such as Open File, probably need the same rewrite. A test should load a multi-window layout and assert that FilterFileList runs exactly once, after the release.